The seed generator for the fuzzers writes data files, BMP images, journals and clipboard content, but nothing for the fuzzer that targets the encrypted container. That fuzzer therefore starts from random bytes and rarely gets past the container's header and authentication. It needs well-formed encrypted seeds made with the program's own writers and the fuzzer's key. These should cover data files in one chunk, in several short chunks, and empty, plus journals sealed as one segment and as several segments. The seeds go in the fuzzer's own folder beside the data-file seeds.

Today main writes plain seeds only. It builds a store whose SaveToMemory output becomes the data-file seeds. It also builds a journal byte buffer that goes to journalDir as "all.journal". Nothing produces encrypted input, so the encrypted container fuzzer has nothing valid to mutate. Random bytes almost never pass its checks, so the chunk and segment parsing behind them goes largely untested. I want seeds that reach that code.

I reuse the artifacts that already exist and run them through the real writers. The data files come from EncryptDataFile applied to store.SaveToMemory(). One seed uses default chunking. One uses kMinChunkBytes to force several short chunks. One is an empty payload, which tests the edge of a file with no content. The journals come from a CEncryptedJournalSealer: Header() first, then sealed segments appended. One seed seals the whole journal at once. The other seals it in 40-byte pieces, with std::min guarding the last, shorter piece, so there are several segments. Each sealing needs its own sealer instance, because its state probably carries over between segments, and mixing two would give a stream that won't open. The key has to match what the fuzzer decrypts with, so I take it from a shared EncryptedFuzzKey rather than writing out another copy. That header needs to exist, and the fuzzer must use it too.

I don't add a fifth command-line argument. The usage line stays the same, and I derive the folder as dataDir.parent_path() / "encrypted_container_fuzzer", creating it if needed. This assumes the build passes DATA_DIR as a sibling of the fuzzers' seed folders. That is worth checking in the build script, along with the folder name the fuzzer's corpus target expects. The header comment also needs updating. For testing, each seed should decrypt with the fuzzer's key and match the plaintext it came from: the store image, an empty payload, and the journal bytes, with both journal seeds recovering the same journal.